The tool assumes every input is Shift-JIS. UTF-8 sources are being supported, so copying inline math must stop pairing bytes as Shift-JIS lead and trail bytes when the text is UTF-8. Otherwise a byte after a multi-byte character can be swallowed, such as the closing dollar sign.

Today copy_inline_math takes the scanner but ignores it. When it meets a byte that is_lead_byte accepts, it writes that byte and then calls copy_second_byte, which reads one more byte and writes it. In Shift-JIS this is right, because the trail byte can look like ASCII. In UTF-8, bytes from 0xE0 to 0xFC include lead bytes of three- and four-byte sequences, and 0x81–0x9F are continuation bytes. Pairing them blindly can pull in a following ASCII byte, and a '$' right after a character would then be copied as data rather than ending the math.

The helper now depends on the scanner's encoding through takes_second_byte. So I name the scanner parameter and pass it along rather than reimplementing the check here. In UTF-8 no byte of a multi-byte character is ASCII, so copying one byte at a time is correct, and the '$' test stays as it is. A test should cover UTF-8 inline math where a multi-byte character sits directly before the closing '$'. Text after the math must then be scanned normally. Shift-JIS behaviour, including a lead byte followed by 0x24, should stay unchanged.